The campaign summary text gets its plurals wrong and misstates why no flight performance reserve can be given. It always says "%zu orbits", even when the count is one. The sentence for the no-reserve case says too many runs "reach no orbit". Runs that are off target or overdraw a booster also leave no propellant margin, so that sentence misleads whoever reads the report. The orbit counts should agree in number with their noun, and the no-reserve message should name every way a run can end without margin.

Today campaignSummaryText formats its counts with a fixed plural noun. The success line prints s.successes through "%zu orbits". The per-requirement note prints r.orbits as "over %zu orbits". So a campaign with a single successful orbit reads "1 orbits". The sweep text already uses a count(n, noun) helper, and the merge commands are moving to it. I'll include report/printf_text.h here and pass count(s.successes, "orbit") and count(r.orbits, "orbit") as %s arguments. Writing a ternary at each site would also work, but then the singular/plural rule would live in several places. Using the shared helper keeps every report consistent.

The reserve message is the other problem. The final else branch says "too many runs reach no orbit". Elsewhere, NoPropellantLeft is now being treated as its own outcome, separate from converged designs. The chart draws it on the orbit but not as a design, and the sweep tallies it in its own count. A run without margin can therefore be one that reached no orbit, one that is off target, or one with an overdrawn booster. The message should list all three so nobody reads the missing reserve as purely a failure to reach orbit.

The other counts in the success line, such as shortfalls and offTarget, stay as plain %zu with nouns that don't depend on number, so I leave them alone. Tests should cover three things: successes of 1 gives "1 orbit with at least", a larger count gives the plural, and the notSuccessOrbits note reads "over 1 orbit" when r.orbits is 1. They should also check the exact new wording of the no-reserve sentence. Existing expected-output fixtures that contain "orbits" probably need updating.